Two memory benchmarks, the request-memory bench and the matrix memory bench, each carry their own identical copy of the code that measures resident set size and heap use. Any fix or change to how memory is measured has to be made twice, and the two copies can drift apart. Both benchmarks should use one shared measurement, so their numbers stay comparable.

Right now each benchmark defines a private Usage struct with residentKb and heapKb, plus a usage() function. That function takes heap use from mallinfo2() as uordblks plus hblkhd, divided by 1024. It takes resident size by reading /proc/self/status and parsing the number after the VmRSS: prefix. The copies are the same character for character. Each file includes malloc.h only for this. The duplication is the only problem. I am not changing what gets measured.

I'll move the struct and function into a shared header, memoryusage.h. Both benchmarks include it, and I remove the local definitions and the malloc.h includes. The new header has to include malloc.h and QFile itself. I also need to check whether either benchmark still uses QFile for anything else before I drop includes. I keep the names Usage and usage(), so call sites stay untouched. The definitions can't stay in the anonymous namespace, so they probably need to be inline or otherwise safe to define in more than one place. The build files may need the new header listed. A useful check is that both benchmarks still build and report nonzero resident and heap figures after the move.